The script checker flags every `\l` load command whose target file cannot be found. That is wrong when the load belongs to a show or flash object, because those movies live in a separate movie folder beside the packs and not where the checker looks. The result is false "missing file" reports. Loads under any other scope should still be checked as before.

Right now the per-line handler sends every `l` command straight to Load. Jump commands (`go`, `jmp`, `sub`) go to Jump. Nothing records which object a load applies to, so a movie load for a player gets resolved like any other file. In these scripts the object is set by a preceding `\scp` line. So the checker needs to remember the last `scp` argument as it walks the file in line order, and skip Load when that argument is "show" or "flash".

I'll keep the remembered scope as a member next to selfJumps_. Reading its value from items_[1] is guarded by items_.size() > 1, and the value is trimmed and case-folded so that `\scp Show` still matches. The member has to be cleared at the start of each script's line loop, or a scope from one file would leak into the next. Because the check runs in file order and not by control flow, a load that follows a jump target may pick up the wrong scope. I accept that as a line-order approximation. Tests should cover three cases: a load under `scp show` or `scp flash` with no file, which must not be reported; a load under some other scope, which must still be checked; and the reset between scripts.